When a trace's end event is moved to a break while another event (the link's far end) stays listed behind it, the markers' ORL read-out up to the trace's end disagrees with the ORL the event table shows. The read-out still counts the far end's reflection. It should read the same value as the table, so that users don't see two different ORLs for one link.

The test TheLossOfAMovedEndIsReadAtTheEndEventWhereverItIsListed uses EventsBehindEndTrace, where a break at 12 km is the end and the far end is listed behind it. It already checks that, after the end is moved, the loss and ORL match the same link without the event behind. It also checks that SetBackscatterCoefficient recomputes that same ORL. The markers' read-out is the one path left that disagrees. With the first marker at ELMP1 and the last at GetEndTime(), it probably sums the reflectances of every event between the markers, including the far end listed after the end event. Its figure then differs from KeyEvents->GetOpticalReturnLoss(). The likely fix is to have the ORL computation stop at the end event's position rather than at the last listed event. That keeps it consistent with how the table's ORL is already derived, instead of adding a separate correction to the read-out. The computation itself still needs a look to confirm where it picks up events.

I'll extend the test to assert that ComputeOrl(moved, ELMP1, GetEndTime()) equals GetOpticalReturnLoss() within 0.001. I'll also update the comment to say that the read-out used to count the far end's reflection. A tolerance is used because the read-out and the table may round differently.